The test helpers are copied between files. The scheduler tests and the app-server tests each have their own identical code for picking a free loopback port. Each also has its own identical loop that waits for a freshly started server to answer, stopping early if the server process exits. These copies can drift apart, and a fix in one will not reach the other. I want a single shared version that both test suites use, with no change in how the tests behave.

In the scheduler test file today, free_port binds a socket to loopback with port zero, reads the port back with getsockname and closes the socket. wait_for polls a check every 100 milliseconds until a deadline. The scheduler's start code wraps that check in a lambda. The lambda first reaps the child with waitpid WNOHANG, setting pid_ to -1 and returning true if the child has exited, and otherwise asks lpstat -r whether the scheduler is running. It then treats success as "the wait returned true and pid_ is still positive". The app-server code repeats the port function and the waitpid part of the lambda line for line, and only the probe differs (port_answers).

I'll move free_port into the shared cups environment source. wait_for goes into its header as a template, and I'll add wait_until_serving there. It takes the pid by reference, so the exit case still writes -1 back into pid_, and it takes the probe as a callable. It returns done && pid > 0, which keeps the old rule that an exited server counts as a failure, not a success.

In this file I'll use using-declarations rather than rewrite callers. The apptest namespace can re-export free_port the same way. The later code that checks pid_ > 0 before TearDown still depends on pid_ being reset, which is why the pid is passed by reference. A test should pin down two things: startup still succeeds with a working scheduler, and a server that exits at once reports failure quickly instead of waiting out the 30 seconds.